The product picker dialog runs its own photo downloads. It tracks nested waits, a product clicked mid-transfer, a close requested mid-transfer, and "is this dialog still alive" checks, all mixed in with the widget code. This bookkeeping is hard to follow and easy to break, and it cannot be tested without building the whole dialog. I want the photo fetching and its ordering rules to live apart from the dialog, so the dialog only draws buttons and opens previews. Visible behaviour must stay the same, including the stall-timeout setting.

Today the dialog does everything itself. downloadImage builds a BlockingFetch on the stack, records it in m_activeFetches and bumps m_fetchDepth. It then waits inside photos::download and afterwards uses a QPointer to check whether the dialog survived. showPhotos loops over photos::PhotoCount keys. It hides the buttons, removes old photo files and skips ids that fail photos::isSafeProductId. When a click arrives mid-transfer it restarts with m_pendingProduct. finishFetching then handles either a deferred close (m_closePending) or a deferred product. on_toolButton_clicked, closeEvent and on_tableView_clicked check m_fetchDepth by hand, and ImgButton_clicked checks the pending flags by hand.

The root problem is that a small state machine around nested event loops is spread across the UI class. Four members and three helper functions exist only to order "fetch, then close" or "fetch, then show the newer product". Every UI entry point has to know those rules. I want one object that owns the rules. It is a QObject child of the dialog, created in the constructor with the supplier settings and zakaz::appDir(). It tells the dialog what to do through signals: clear the row, show photo n with its key and file path, open a preview for a path, and close now. The dialog connects those to hidePhotoButtons, a new showPhotoButton, a new openPreview and deleteLater.

I could split the existing functions into smaller private helpers and leave the state in the dialog. That would still leave the state untestable without widgets. I could also drop the nested-loop fetch and go fully asynchronous. That is a larger behavioural change, and BlockingFetch with its stall timeout is what the existing code and tests already rely on. Extracting the logic behind signals keeps the current fetch mechanism and moves only the ownership.

The entry points become thin. A table click hands the product id to showProduct. A photo-button click calls openPhoto. The close button deletes the dialog only if requestClose grants it at once; otherwise the close arrives later through closeGranted. The intent fits in a one-line comment. closeEvent asks isFetching instead of reading m_fetchDepth. The destructor cancels running fetches, as cancelFetches did. setPhotoStallTimeout moves out of line and forwards the value, so the header no longer needs the m_photoStallTimeoutMs member or its constructor default. downloadImage stays as a one-line forwarder. Callers may still use it, so I should check them. The header drops std::optional, the forward declaration changes, and the members shrink to a single pointer.

The edge cases have to survive the move. A second product clicked during a transfer must cancel the running fetch and show the latest product, not both. A close during a transfer must end the wait and then close exactly once. A preview must not open if the fetch was interrupted. Ids with separators or ".." must still produce no photos. Since the new object is a child of the dialog, deleteLater during its nested wait destroys it too. It therefore needs its own liveness guard after each wait, as the dialog had with QPointer.

Tests should pin down these points. A newer click mid-fetch wins. Closing mid-fetch neither crashes nor leaves the dialog open, and it closes only after the fetch ends. The stall timeout set on the dialog reaches the fetches. A stalled photo counts as missing. An unsafe id shows no buttons. An interrupted photo click opens no preview. The photo buttons must also get the right key text and icon from the signal arguments.